Two of the bandwidth-probe test files each carry their own copy of a loopback UDP test socket and of the helper that frames a message as a probe command. The copies have already drifted apart: they name the send method differently, and only one of them can reply to the last sender or send to an address other than 127.0.0.1. This makes the tests harder to read side by side, and every fix has to be made twice. Both files should use one shared test peer and one command-framing helper, and the existing tests should behave as they do today.

The sensor test defines its own `Peer` in an anonymous namespace. It binds a UDP socket to an ephemeral loopback port and reads that port back with `getsockname`. `SendTo` always targets `INADDR_LOOPBACK`. `Receive` polls for up to `wait_ms` and returns an empty vector on timeout, and it records the sender's port in `last_from` so that `Reply` can answer whoever spoke last. The sensor test also has a `Command` helper that writes "BAND" into a `System::ByteArray`, marshals the message after it and copies the bytes into a vector. The server-side test has nearly the same `Peer`, but its method is `Send`, it takes an optional IP string parsed with `inet_pton`, its `Receive` uses plain `recv` and is const, and it has no `Reply` or `last_from`. Its `Command` is identical.

I'll move both into a shared probe test header under a `probetest` namespace and pull them into each file with using-declarations. That leaves the existing call sites in the server test unchanged. The shared `Peer` has to be a superset of the two copies. It needs `Send` with the optional address, so the server test keeps working, and it needs `Receive` to record the source port and a `Reply` that sends back to it, so the sensor test keeps working. That means `Receive` cannot stay const while it updates `last_from`, unless the field is made mutable. I still need to check how the server test declares its peers so that nothing calls `Receive` on a const object. I'm choosing `Send` over `SendTo` because the server file uses it more and the optional IP fits it naturally. The one `stranger.SendTo(...)` call in the sensor test becomes `stranger.Send(...)`, which gives the same default loopback destination.

`Payload`, the version-stamped datagram builder, stays local to the sensor test because only that file uses it. The server file's `Client` address helper stays local as well. Any includes used only by the old inline structs can probably go, but I'll leave them for now, since the shared header may not bring in everything the remaining code uses.

No new test is needed. The check is that both test binaries build against the header and that their assertions still pass. In particular, in `TalksOnlyToItsServerAndDropsBadDatagrams`, `server.last_from` must still hold the sensor's port after a receive, and `server.Reply` must still reach the sensor. That confirms the shared `Receive` records the sender the same way the old copy did.